The fetch tests have grown overlapping. One test only checks that a direct transfer ignores the environment's proxy, yet the proxy test already switches back to direct and fetches from the same origin. Another checks that a status outside 2xx yields no page, which is about how a failure looks and belongs with the fault tests. The slow-site test builds its server by hand instead of through the shared helper. I want a leaner set where each behaviour is pinned once and the header says where failures are covered, so the suite stays quick to read and maintain.

Today the file has a `serve` helper that builds a `SampleServer` with the sample page, a windows-1251 content type and an optional fault. `slowSiteIsWaitedFor` does not use it. It fills a `sampleserver::Config` itself, sets `delayMs` to 1500 and calls `listen`, so the setup is written two ways. I will give `serve` a second parameter, a delay in milliseconds defaulting to 0, and set it on the server's config before `listen`. The slow-site test then reads like the others: `serve(sampleserver::Fault::None, 1500)`. It keeps the same page check for "Щатски долар".

`directIgnoresTheEnvironmentsProxy` sets `http_proxy` to an unused local port, fetches directly and checks that the origin saw exactly one line, `OriginLine`, with the page text. `proxyGetsTheAbsoluteAddressAndDirectComesBack` already ends with a direct fetch to the same server. If the environment's proxy is set around that test, the second request line being `OriginLine` shows that the direct transfer went straight to the origin and not through the environment. So I will fold the first test into the second. I will set `http_proxy` at its start, unset it after the second `downfile`, and add the page-text check at the end. A short comment will say what the test now covers. A single test for both keeps the proxy-then-direct order, which is the more telling case, because the proxy text is still set but unused.

I have to place the unset with care. `QCOMPARE` returns from the slot on failure, so the unset goes straight after the second fetch and before the request-line comparison, as the old test did. That way a mismatch in the lines does not leave `http_proxy` set for later tests. The first fetch's check can still fail while the variable is set. That is worth noting, but the old test had the same order between its fetch and its unset.

`answerOutside2xxIsNoPage` runs statuses 300, 399 and 404 through `Fault::Status` and expects `Failed`, an emptied page and one request line. That is the "how each failure looks" side, and the header already sends readers to tst_faults for that. I will widen that header comment to name a status outside 2xx. Before dropping the test here, I need to confirm that tst_faults really covers those statuses, including a 3xx with no Location, the same outcome and the cleared page. If it does not, the coverage has to move there rather than vanish.

`waitEndedFromOutsideIsNoPage` uses a stalled server and a `QTimer::singleShot` that calls `QCoreApplication::exit` to check for `Interrupted` and an empty page. Being cut off is also a failure as a person sees it, so it probably belongs with the faults too. I will check that tst_faults or another file pins the `Interrupted` outcome before removing it. With it gone, nothing here uses `QTimer`, so its include goes.

Afterwards the suite should still show these things. Through a proxy the request line carries the absolute `RateAddress`. Switching to direct sends `OriginLine` to the origin even with `http_proxy` set. The unusable-proxy cases stay as they are. A server delayed 1500 ms still delivers the page within the minute time-out. Since the other test files are being trimmed in the same spirit, I should run the whole suite afterwards to see that nothing depended on the removed tests.